The start-up GUI test for the update check never confirms that start-up leaves the updater a redirect file naming the program's folder. Today the test runs with the test binary's own folder as the program folder, where the embedder module that start-up needs may be missing. The test should run against the built program's folder and check the redirect file's contents, so a regression in that hand-off is caught.

Right now CheckSetUp gives each test its own home: it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and writes an update-info file whose VersionFileRemote names v.txt on the local server. The program folder is left alone, so it is probably the test executable's folder. That is the wrong folder for start-up, which needs the embedder module found in the built program's folder. I will have the constructor set the program folder from the MV_PROGRAM_DIR environment variable, with a trailing "/", through the override in Kvutils_win_mini.h. Copying the module next to the test binary would be another route, but the override keeps the test honest about where the real program sits. A destructor clears the override with an empty string so later tests get the normal folder back. If MV_PROGRAM_DIR is unset the folder becomes just "/", so the build probably has to set it for this test, and that needs a look.

For the check I add RedirectFileText, which reads Corvandel/QzUpdater/RedirectFiles/Morvanta.qzupdateredirect under the home's .local/share. After the up-to-date box for v1.11.01 is accepted, the test compares that text with MV_PROGRAM_DIR exactly as given, which has no trailing separator, although the override adds one. The unit test for LaunchUpdateCheck changes with this: it passes a real program path instead of an empty one, and it checks how many updater starts happen.